The document model cannot tell anyone when it changes. Every edit, undo or redo in the view has to remember, by hand, to repaint the canvas, refresh the property panel and update the modified state, and sites that forget leave the screen stale. Undo and redo also work only through the view, so they cannot run, or be tested, on the document alone. Interested parts should register with the document and hear about area, default-area, guide, selection and history changes as they happen. Undo and redo should then work directly on the document.

Right now CZorvaDoc only records. PushAreaAdded, PushAreaRemoved, PushAreaChanged and the guide pushes wrap the item in an undo record and hand it to PushUndo. PushUndo, StepBack and StepForward move m_nUndoPos and recompute m_bModified. MarkSaved and SetModifiedFlag are plain setters, and DeleteContents assigns m_pSelArea directly. Nothing outside learns of any of it. So the panel's Update, the canvas repaints and the title each depend on the caller. NudgeSelected shows the pattern: it captures the old rectangle, repaints two rectangles and calls Update itself. Undo needs a view to apply records, because the only target it has belongs to the view.

I want a listener list in the document: a vector of IDocumentListener pointers with AddListener and RemoveListener, plus a Tell template that calls a lambda on each listener. Tell walks by index rather than iterator, because a listener may register another while it is being notified. AddListener ignores null and duplicates, and RemoveListener erases. I considered having each view poll and diff the document. But the panel, the area list and the canvas each need to know what changed, and the document is the one place that already knows.

The notifications belong where the facts are known. PushAreaAdded looks up the area's index after pushing and only tells if the area is actually in m_listArea. PushAreaRemoved has to tell before the unique_ptr moves into the deletion record, while *area is still reachable. PushAreaChanged must copy the old bounding rectangle out of before ahead of the move, since listeners need the old place to repaint it. The default area is not in the list, so it gets its own DefaultAreaChanged and returns early. PushGuideMoved copies the whole old guide for the same reason, while added and removed guides pass a null previous guide. Every history move tells HistoryChanged: PushUndo, StepBack, StepForward, MarkSaved, SetModifiedFlag, and DeleteContents once it is done. SetModifiedFlag moves out of line and only tells when the flag really flips, so it does not spam. Selection goes through a new SetSelArea that tells only when the pointer differs, and DeleteContents uses it so clearing the document deselects audibly. OnNewDocument switches to SetModifiedFlag(false) for the same reason.

For Undo and Redo I fetch RecordToUndo, or a new RecordToRedo that mirrors it, and apply the record through a CDocumentUndoTarget built on the document alone. Then I call StepBack or StepForward, which announce the history change, and return false when there is no step. The destructor clears m_listeners first, because DeleteContents tells HistoryChanged and the listeners may already be half torn down.

Elsewhere, the panel registers itself in its constructor and unregisters in its destructor. Its Update becomes a Sync that builds a PanelContent and shows it only when that differs. Order moves apply records through the document target under a repaint guard, and nudges edit under one too. A nudge that joins a running record still has to tell AreaChanged itself, with the pre-nudge rectangle, because no push happens then. The rest of the view code probably still calls the old target or Update, and needs a sweep.

A test should pin down:
- the order and arguments of notifications for add, remove, change and default-area change, including the old bounds;
- a single SelectionChanged per real change and none for a repeat;
- HistoryChanged on undo, redo, MarkSaved and a real modified flip, and none for a redundant SetModifiedFlag;
- Undo and Redo returning false at the ends of the history;
- a listener added during Tell being reached safely;
- silence during destruction.